The simulator reports the number of rounds played and the standard error of the return per hand, but both figures come from a side observer that peeks at game state through the per-round cancellation hook. That ties the statistics to a hook meant for progress and cancellation, and it forces a callback on every round even when nobody asked for progress. I want the round count and per-round spread to come straight from the engine's own bookkeeping, computed from exact sums, so the reported numbers stay the same in meaning, progress reporting stays optional, and a simulation without a progress callback carries no per-round hook overhead.

Right now RunSimulation builds a RoundResults object over the game state and installs hooks.Cancelled unconditionally. That lambda calls rounds.Observe() every round, then fires the progress callback every kProgressRounds calls if one was supplied, and always returns false. The RowDone hook also calls rounds.SessionDone(). At the end, result.Rounds comes from rounds.Rounds() and ReturnStdErr uses rounds.StdDev(). So the only reason the cancellation hook exists when there is no progress callback is to feed this observer, which is reconstructing per-round outcomes from outside the engine.

The engine's game state now carries a tally in gs.Rounds with a round count, an exact Sum and an exact SumOfSquares. With that in place, the observer is redundant. I'll read result.Rounds from gs.Rounds.Rounds and derive the standard deviation from the tally in a small local helper, RoundStdDev. I prefer that over keeping RoundResults and merely reading from the tally, because the whole point is to stop watching rounds from the hook; once the tally is authoritative, the observer and its header can go, and the Cancelled hook is only installed when progress is non-null. The RowDone hook keeps its session and hand counting and row forwarding, just without the SessionDone call.

The helper uses the textbook sample variance, SumOfSquares minus Sum squared over n, divided by n minus one, done in long double because the sums are in scaled currency units and squaring them gets large. Cancellation can push the spread slightly below zero, so I clamp it at zero before the square root. Fewer than two rounds returns 0 rather than dividing by zero. The result is divided by Currency::kScale to express it in whole units, matching how ReturnPerHand is expressed; I need std::max, hence the algorithm include.

Elsewhere, the RoundResults source and its build entry probably need removing, and the engine must actually update the tally every round, including split and doubled outcomes, which still needs a look. A test should pin down that the round count and standard error agree with a hand-computed case from a seeded run, that zero or one round yields a zero standard deviation, and that running without a progress callback produces the same results as running with one.